The drive-program pipe tests start the reference server on a fixed web port, kWebPort. Two runs of the suite on one machine can therefore collide, and a stray listener on that port makes the tests fail. The tether test also waits well past the drive's full ten seconds of silence, which makes it slow. I want these tests to use a port the operating system hands out. The drive program should be pointed at that port, and the tether test should run on a shorter silence so the suite stays quick and isolated.

Right now both pipe tests call server.start(kWebPort) and count on the drive program reaching the service at that fixed port, because the default ServerAddress is empty. The tether test then sends one message a second for 15 seconds to get well past the ten seconds of silence the tether allows, and only after that does it check that silence ends the program. A fixed port makes the tests depend on the machine they run on, and the long wait makes the tether test slow.

My fix is to call server.start() with no port, read the chosen port back from server.webPort(), and pass it to the child through QUELLAN_WEB_PORT. The drive program is a separate process, so an environment variable inherited from the test is the simplest way to hand it over. I would rather do that than make the port a setting in the ini, because the setting would be shipped to users. For the tether I'll set QUELLAN_TETHER_MS to 3000 and cut the message loop to 6 seconds, which is twice the shortened silence. That still proves that regular messages keep the tether holding.

To handle this, the environment needs a scoped set-and-restore helper. The pipe server tests already carry a private ScopedEnv class, so I'll move it into tests/support/ScopedEnv.h and include it everywhere it's used. The other tests that start the drive or the page (the mounted-drive tests, the quellanview test, the page test and its release.ini update URL) need the same port handling. The drive program itself probably still needs to read both variables; I need to check that. The QUELLAN_WEB_PORT ScopedEnv objects must be declared after server.start() so the port is known, and they must be in place when the child process starts. WebRequest.h no longer seems to be needed here.